Widget tests can trigger real network fetches: pages shown by the embedded browser, and channel downloads started by tree loading, can reach outside hosts. The tests should never leave the local machine, so they stay deterministic and fast and work without a network. Chromium settings a caller has already given should still be honoured.

The widget test main sets QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when the variable is unset, because setenv is called with overwrite 0. Nothing in that string stops Chromium from resolving or connecting to outside hosts. So any page or feed a test opens can go out to the network. I want Chromium limited to 127.0.0.1. To do that I append flags from a shared test helper in support/Offline.h. Other tests already use that header: for closedPort, which moves there out of the HTTP test, and for unreachableUrl, which lets channel downloads fail right away instead of reaching for example hosts.

Appending keeps the caller's value. If QTWEBENGINE_CHROMIUM_FLAGS is set and non-empty, I keep it. If it is unset or empty, I fall back to the sandbox and GPU defaults. Then I add the offline flags and overwrite the variable with setenv's overwrite argument set to 1. All of this has to happen before QApplication is constructed, because Chromium reads the flags when it starts. A test could check that a page asking for a non-loopback address fails, and that a run with user-supplied flags still has them in effect.